Opening a serial port can fail for reasons we describe to the user: no such device, in use by another program, or permission denied. Those reasons live in an enum used only by the port code, apart from the failure kinds the rest of the project carries in its status values. The port messages should take the shared failure kinds directly so there is one vocabulary of failure reasons. The header comment is also stale: it says the link stays silent, but the link does tell its listeners about failures.

Right now the header declares its own `PortOpenFailure` (NoSuchDevice, Busy, PermissionDenied, Other). `classify` in the serial link maps `QSerialPort` errors onto it, and both `describePortOpenFailure` overloads branch on it. A failed open ends up as a `Status` anyway, so keeping a second enum that mirrors the common failure kinds means two names for one idea and probably a translation step where the two meet. I am dropping the enum and taking `FailureKind` from core/common/status.h. NotFound replaces NoSuchDevice, InUse replaces Busy, and AccessDenied replaces PermissionDenied. Any other kind falls through a `default` to the generic "Cannot open …" text, which adds the system's detail when there is one. Because the switch now covers a wider enum, the `default` is needed. The access-based overload keeps its rule: it only gives the owner-and-mode explanation for AccessDenied when no non-root group grants read and write and the owner is known.

`classify` and the tests must switch to the new names. The tests should check each kind's exact message, that Other shows its detail, and the two AccessDenied forms: with a group and without one. The header comment should describe the link as retrying and telling its listeners once per new reason, not staying silent. The dedup is moving out of `CMSComm::open`, so where it ends up still needs a look.